The simulator rewrites every key in the key table on every frame, even when the held keys have not changed. The search plays each choice for several frames, so this repeated work is wasted. Stepping should skip that cost while behaving exactly as it does now.

Right now `step` walks every key bit up to `keys::Space`. For each one it marks the virtual key down or up to match `held`, then calls `table.query` so the press is consumed, as a real run forgets presses after each frame. After that, every key sits as the last frame held it, with nothing counted as pressed. Calling `step` again with the same `held` rebuilds that same state. That is the common case, because the search repeats one choice over several frames. I'll move the loop into a private `setKeys`, record the held mask in a new member `lastHeld_`, and have `step` call `setKeys` only when `held` differs from it. This keeps the loop and its `query` logic unchanged, and is simpler than tracking each key separately.

The edge cases are about `lastHeld_` going stale. It starts at 0, so I need to confirm that a fresh key table has every key up and no press pending. Otherwise a first `step(0)` would skip work it needs. `restore` also needs a look. If it or anything else touches the platform's key table, it must update `lastHeld_` to match. A test should check that a run with repeated and changing inputs gives the same outcomes as before. In particular, a newly held key must still count as pressed on its first frame and not on later ones.